When the installer gains root, the privileged second run starts inside the tree that the unprivileged run unpacked and runs the installation routine from there. That data was written by another run under another account, and root should not depend on it. The privileged run should unpack the archive itself into a directory of its own, run the routine or the restore from there, and remove that directory when done. This should also hold when the user quits early or when the starting run is killed. Error output from the privileged run should only point to `--tempdir` where the user actually chose the directory.

Today runSequence, when reinvoked, reads the program name just before the marker, taking the case where "--" sits third from the end. It then starts a lifeline watch on the starter and calls installOrRestore in the current directory, which is the unpacked top directory of the unprivileged run. If the starter ended, it calls removeAbandonedData, which works out the top directory from fs::cwd(). The privileged run never unpacks anything itself. quitRequested also ends any run at once while not yet executing, so a reinvoked run quitting early would not tidy up.

I am giving the privileged run its own step, runPrivileged. It records the start directory, moves to "/" and watches the starter. The reinvocation now passes a line that it hands to Privilege::watchStarter. Unless restoring, it calls unpackPrivately into m_private's "data" subdirectory and then runs installOrRestore. Then it pops the directory stack and removes m_private. Because the working directory changes, removeAbandonedData has to take the recorded start directory instead of calling cwd. The argument layout gains one entry: "--", the typed name, the line and the marker. So runSequence checks for "--" fourth from the end, and keeps the older three-from-the-end form as a fallback.

I am not duplicating the tar logic. I will split it out of unpackData into extractArchive, with the verbose notice in announceTarget. There are two differences between the runs. The privileged run has no open step line, so printFailed and singleEntry's mark need a markStep flag. Its directory is not the user's to choose, so a null option keeps payload::spaceRunOut from naming a switch, and routineCanRun(false) leaves out the `--tempdir` hint. quitRequested must not exit the reinvoked run early, so it can still remove its directory. The result becomes 2 only if nothing set it first, which I handle with compare_exchange_strong.

Tests should cover both argument layouts. A quit before or during the private unpacking should leave m_private removed and run no routine. A failed extraction in the privileged run should print no failed mark and no switch hint. The abandoned-data removal should still find the unprivileged tree after the run has moved to "/".